The kill-matrix tests for saving a selection are flaky. The test measures the run's duration once, and on a busy machine that measurement can come out longer than the later runs. Late kills then hit runs that have already ended, and the check that at least 20 runs were really killed fails. The test should still reach 20 real kills reliably, and it should still check that the file is left intact after every kill.

Today the test takes `abbrechen::dauer(speichern)` once. It walks the fixed list from `abbrechen::zeitpunkte(dauer, 30)`, counts the runs where `imKind` reports a kill, and asserts that this count is at least 20. If the measured run was slow, the later moments probably fall after the child has already finished, and too few kills land. Measuring again or raising the count to 30 only shifts the odds.

I'd rather have a small planner in the shared `abbrechen` helper. It runs the usual spread first. If fewer than 20 kills succeeded, it builds a new spread over the latest moment that did kill, or over a tenth of the span if nothing killed. It stops after four rounds. The loop then asks the plan for the next moment and reports each result back to it, and the final check reads its kill count. The per-run file checks stay as they are. The same pattern repeats in the append, report-file and layout save-as tests, so all of them change together. The assertion itself keeps pinning down at least 20 real kills.